Downloads are received into a named temporary file in the site folder and then renamed into place. A crash leaves these files behind, and renaming across folders is serialised over the whole volume on some file systems. Where the file system allows, bodies should arrive in an unnamed file that gets its name only once stored. Elsewhere the current behaviour should stay.

Today `LocalTarget` carries only `partialName`. The fetch stage asks `CreateTemporary` for a named file, hands its descriptor to the client, and the store stage later calls `MoveInto` to move it to `localFile`. I want the target to also hold a `UniqueFd` to a file made by `CreateAnonymous`, with `partialName` kept as the fallback when that fails. The client takes ownership of the descriptor it sinks to, so the target keeps a `dup` of it. The store stage can then call `LinkInto` with that descriptor instead of a rename.

Both members travel together. `PlaceStage` rebuilds the target after a rename, so it must move `partialFile` as well as the name. `RemovePartial` and the store stage must reset the descriptor. Holding a `UniqueFd` probably makes `LocalTarget` move-only, so any copies of it elsewhere need a look. The fetch test should accept either a valid descriptor or a non-empty name. Separately, I'm adding an optional `DecodedBody` to `DownloadState`, so that a stage which reads the page as text before the scan can keep the result, probably so the scan need not decode it again. Its users still need checking.